Loading and saving style files handles some failures badly. Opening a folder, a device or a pipe as a style file can read for ever or block, when it should fail at once with a clear message. A style file with malformed UTF‑8 loads without complaint: the bad bytes are quietly replaced, and the next save writes the replacements back, which damages the file. A failed save, such as on a full disk, sometimes reports only "Unknown error". Style files should be refused cleanly with a useful reason, and save errors should say what the system actually reported.

Right now LoadStyleDocument opens the path with QFile, calls readAll, and hands the bytes to pugi. Nothing checks first whether the path is a regular file, so a directory, a device or a FIFO reaches readAll, which may never return. When the open fails, the message is whatever file.errorString() says. No encoding check runs before parsing. WriteStyleDocument throws with file.errorString() when open, write or commit fails, and for some failed writes Qt only gives "Unknown error" even though the OS set errno to something useful, like ENOSPC or EFBIG.

The tree-document code is getting the same treatment, using SystemErrors::NotARegularFile and ReasonFor and a TUtf8Check pass, so I'll use those helpers here too and keep the two loaders consistent. Before opening, I reject any path that isn't a regular file, and I build the message with LoadError so it matches the other load failures. After readAll, I check UTF‑8 only when TUtf8Check::ReadAsUtf8 says the first 1024 bytes should be read as UTF‑8. Files in other encodings then still load, and I don't impose UTF‑8 on text that says it is something else. The check takes the whole buffer in a single Feed and then a Finish, so text cut off in the middle of a sequence at the end also fails. For saving, I clear errno before the chained open, write and commit calls and save it right after the condition fails, before any other call can overwrite it. ReasonFor(file, reason) can then fall back on it when Qt has nothing useful.

Tests should cover four cases. A directory passed as the style file should fail quickly with the not-a-file reason. A UTF‑8 style file with a bad byte past the first kilobyte should be rejected with the checker's message and not load. A file cut in the middle of a multibyte sequence should be rejected too. Where a test can force a full device, the save message should carry the system reason and not "Unknown error".